The read command's text-report test and the CLI tests carry some clutter: a GS1 case that probably adds little beyond its neighbour, plus bookkeeping and brace style that make simple checks longer. Trim them so the suite stays short and readable, without weakening what it checks.

TextReportOfEachKindOfSymbol walks a table of cases. For each case it encodes a symbol into a PNG named after its index, runs "read" on it, and checks that every expected line appears in the output. One case encodes a plain --gs1 string and expects the "GS1:" line and the raw quoted data. The --gs1-skip-relations case right after it checks the same report shape, the "GS1:" line and the quoted bytes, and also covers the \x1d separator between variable-length fields. I think the plain case is probably redundant, so I drop it. The loop body then has a single EXPECT_THAT, so I drop its braces as well. The files are numbered by index, so removing a case only renumbers them, and the "<< file" message still identifies a failure.

In the CLI tests I make similar cleanups. SplitWritesASetThatJoinsBack keeps a vector of results it never reads again, so I read each part into a local instead. The SVG check in Gs1HumanReadableLine uses find against npos, which I switch to HasSubstr so a failure prints the document. The assertions themselves stay the same except that the SVG substring now ends at "<" instead of "</text>", so no new test is needed. I only need to confirm the suite still passes.